The projector view's toolbar buttons currently follow their actions only in enabled state, checked state and text. What a button looks like is not pinned down. From across a classroom, a viewer should be able to tell each button's state by its fill: disabled, checked or plain, each in its palette colour. A frame in the hint colour should show which button holds the keyboard focus, and no frame should appear on the others.

Today `everyButtonFollowsItsAction` walks `Projector::buttons` and compares each `QToolButton` with its `QAction`: enabled, checked, and text against `iconText()`. It says nothing about painting. A style could leave a checked button looking the same as an unchecked one, or draw focus as a faint dotted line that a projector washes out. I want the look itself tested. I grab each button and sample two pixels. The first is near the top middle, at width/2 and height/8, clear of the text. It must equal `projectorPalette.disabledButton`, `checkedButton` or `button`, chosen in that order of priority. Disabled wins over checked. The second is one pixel below the top edge. It must be the hint colour exactly when `hasFocus()` is true.

So the view probably has to paint the fill and a focus frame of at least two pixels from the palette, for example through a stylesheet or its own painting. It must not leave this to the platform style, and that still needs a look. `grab()` is non-const, so the button pointer loses its const. The runs so far likely never give any button focus, so the frame check only proves the absence of a frame. I therefore give NextStep the focus after the pause and run the check again. This case asserts the frame appears on the focused button, and only there.